The name dialog and the telegraph chat input each define their own identical validator. It rejects characters that Windows-1251 cannot hold and control characters. Having two copies of the rule means a fix to one can be missed in the other, and the two fields would then accept different text. Both fields should share one rule kept next to the code-page conversion it depends on.

Right now CNameDlg and CTelegraph each have a private CodePageValidator in an anonymous namespace. Both have the same validate body: a character is refused if Cp1251FromChar maps it to '?' while it is not itself '?', or if its category is Other_Control. Everything else is Acceptable. The rule belongs to the Windows-1251 module, since it depends on Cp1251FromChar. So I'll move one copy into the Cp1251 source and expose it through a factory returning a QValidator* with a parent, rather than putting a class in the header. The header then needs only forward declarations of QObject and QValidator, and callers don't have to pull QValidator in. Both callers drop their class and their QValidator include and call the factory. The dialog keeps the parent it passes now, which is the dialog. The telegraph keeps the edit as parent.

Behaviour should not change. A test should still pin down that a literal '?' is accepted, that a Cyrillic letter passes, and that a character outside the code page or a control character makes the input Invalid. Other text fields that store Windows-1251 text probably deserve a look to see whether they should use the shared validator too.